The program doesn't take any command-line options. There is no way to ask it for its version or for help, and no switch for the demo start. A mistyped option or a stray file name should be reported, not ignored silently. I want `corvanel --version`/`-v` and `--help`/`-h` to print their text and exit 0, and `--demo` to start in demo mode. Unknown options and arguments should print an error with a pointer to `--help` and exit 2. Qt's own options, such as `-platform` or `-style`, must still reach Qt. With no arguments the program should open the normal window.

The tests for the main window cover its hover rules, help box, keyboard steps and settings loading, but nothing reads the process arguments. Probably the start-up path passes argv straight to the application object and opens the window. The settings work alongside this adds a keyring-backed store and removal of stored keys, and it leaves argument handling untouched. So a user gets neither a version line nor usage text, and has no supported way to ask for the demo.

I want the parsing to happen before any window or application object exists, and to be a pure step. It takes the whole argument list, including the program path, and returns what to do. That means whether to exit, the exit code, whether demo is on, and the text meant for standard output or standard error. Keeping it as a value lets every case be tested in a data-driven slot without the process exiting or anything being captured. Something like QCommandLineParser's process or showHelp calls exit itself, and it would reject Qt's own options as unknown, so I'd rather not lean on it directly here.

There are several edge cases. Qt's options, both as separate words like `-platform offscreen` and joined like `-style=fusion`, plus flags like `-reverse`, have to be skipped rather than flagged. Help has to win over demo, so `--demo -h` prints usage with exit 0 and demo off. An unknown option after `--demo` still exits 2 and turns demo off. The unknown-option message names the option without its dashes, then suggests `corvanel --help`. A positional argument such as `inbox.xlsx` gets its own "unexpected argument" message. The program path is given as `/usr/bin/corvanel`, yet the messages say just `corvanel`, so the name shown must not be taken verbatim from the first argument.

Beyond the new parser source, main probably needs to call it first, print output or errorOutput to the matching stream, and return the exit code before building the window. Demo mode would then be passed on to whatever sets it up. The build needs the new file, and that wiring still needs a look.

The test should pin down several things per case: the exit flag, the code, the demo flag, and the prefix of the text on the expected stream. It should also check that the other stream stays empty, since success text goes to standard output and failures to standard error. The version check is only a "corvanel 1." prefix, so a minor bump doesn't break it. For plain `--help` it should also require that `--demo` and `--version` are listed.